When a process is killed in the middle of rewriting a record, the kernel can stop the write between two pages. A record that straddles a 4096-byte page boundary can then be left half old and half new, and nothing notices on the next open. Rewrites of existing records should be all-or-nothing: after any crash or I/O failure, reopening the table must show each record either wholly as it was or wholly as it was meant to become, and its neighbours unchanged.

Today WriteRecordAt computes the record's offset and passes it straight to WriteKeepingBlock. If that write is torn at a page boundary, the record's bytes are mixed. The existing robustness test, IoFailureAtAnyCallLeavesAConsistentTable, probably only fails whole calls, so it never produces a half-written write. The fault injector has to tear one. I'm giving FaultyOs::FailCall an optional tear flag. With it set, a failing Write first writes half its bytes through the target, then returns the injected error. That is what a write interrupted between two pages looks like.

The fix I'm building elsewhere journals only rewrites of existing records (r <= count_) that span a page boundary. Those are written whole to a side journal, then to the table, then the entry is cleared. A writable open replays a complete, checksummed entry. Journaling every write would cost too much, and appends can't be torn this way into a visible mix of old and new record bytes. Close removes the journal only when exclusive and nothing is pending. That way an interrupted entry survives to be replayed.

The test needs a record that really crosses a page. I use a single 99-character field, so records are 100 bytes, and fill 50 rows. Record 41 then straddles offset 4096. For n = 1 upward I restore the master bytes, fail call n persistently with tear, open exclusive, replace record 41 and commit. Then I drop the fault and reopen normally. Reopening must succeed. Record 41 must be the old text or all 'Z', and record 40 must be untouched. The loop stops once a run hits no failure, since every call has then been covered.